When an M-Bus telegram's header carries a signature, the user data that follows usually cannot be decoded because it is encrypted. Today that tail is labelled "nicht decodierbar" / "not decodable", which misleads users into suspecting a broken meter or a decoder bug. It should be labelled as encrypted instead.

Right now, when a record fails to decode, the decoder sets the telegram error and offset and appends one last record holding the rest of the user data as hex. Its info points at UndecodableInfo(), whichever header the telegram has. The decoder already has t_.signature, so I can choose the label at that point: a non-zero signature gets a new "verschlüsselt"/"encrypted" entry of kind Reserved next to kUndecodable, with its own accessor. I considered changing only the display text, but a separate VifInfo lets callers tell the two cases apart by pointer, the same way they already compare against UndecodableInfo(). The error code is still the real cause, for example ReservedDif.

The catch is every place that checks for UndecodableInfo() by identity. RecordText skips a length byte when the data field is 0x0D unless the record is manufacturer data or undecodable. MeasurementText returns the bare name for those same records. Both need the encrypted case added, or the hex tail gets misread as variable-length data. I'll also update the DecodeTelegram comment. The test needs a signed header followed by a reserved DIF. It should check for ReservedDif, two records, and "verschlüsselt" as the last record's text.